The tests for reading and writing ICS task files carry their own line-unfolding routine, a hand-built recurrence rule, and alarm expectations written as formatted strings that the test rebuilds from each alarm. Some assertions repeat what other suites already cover, and one pins an exact line position that breaks whenever the order of properties shifts. These tests should lean on the project's shared ICS helpers, state expected alarms as real alarms, and drop what other suites already test. One case is missing: a task that is shown with no rule and then gets one should end up with that single rule in its file.

This suite has a local linesOf that turns CRLF into LF, joins continuation lines that start with a space or a tab, splits on newlines and drops a trailing empty entry. I want to use IcsLines::unfolded everywhere linesOf is used now, through a using-declaration next to the one for TestEnvironment::local. Before I swap them I need to confirm it unfolds both kinds of continuation and returns no empty last line. Several assertions depend on that. One is the index check that puts STATUS:COMPLETED at 7, and another is the check that the TRIGGER line comes after PROXIMITY:CONNECT.

The recurrence helper weeklyOnMondayAndWednesday sets frequency, interval 2, two weekdays and a count of 10 by hand. The rule text "FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,WE;COUNT=10" says the same thing and is easier to read, so I'll build it with Recurrence::parseRule and dereference the result. The store suite also starts building rules from text. This file probably needs Recurrence.h, and I still need to check whether it gets it through another include.

readsAlarms is where most of the work is. Each row now carries a string like "location Enter Home, sweet 52.52 13.405 150 A1", and the test formats the alarm that was read in the same shape, with shortest float output, a proximity table and newline escaping. That means a second, hand-written serializer that lives only in the test. I'll make the expected column a QList<Alarm> holding either nothing or the one alarm that should be read. That needs Q_DECLARE_METATYPE(store::Alarm). Small lambdas will build a relative or location alarm, and one constant list will hold the absolute alarm. The check becomes a size comparison plus sameContent against the first alarm read. For location alarms I also compare the uid, because sameContent probably ignores it and the Apple and VLOCATION rows depend on it. The old test separately checked hasGeoLocation, and the expected places are now built with it set to true, so sameContent probably covers that too. I should confirm it. The address row then expects the joined "Röadstar 16, 12764 Happyville" directly, with no escaping of newlines. The absolute rows compare against local(2026, 12, 6, 9, 0), which matches the old ISO string only if the test time zone is Berlin, so I need to check what the test environment uses.

Some things here belong to other suites. The in-place title edit asserts through IcsLines::changedProperties that only SUMMARY changed, and that the new summary sits at index 6. The corpus round-trip suite already guards the "only the title changes, in place" part. Here I'll keep only that the renamed summary is present and that each stamp appears once, and leave a comment saying where the rest lives. aFileWithoutATaskGetsOne covers adding a VTODO to a file that holds only an event. I'm dropping it as coverage elsewhere, and before removing it I need to confirm that another suite really asserts this.

The recurrence edit test needs the new case. It already shows that an unsupported MINUTELY rule survives next to an edited yearly one, and that after the shown rules are cleared one RRULE is left, probably the hidden MINUTELY one. Next I apply the yearly rule again to that task. The file must then hold exactly one RRULE, and it must be FREQ=YEARLY. Any program reading the file should see the task repeat by that rule alone, not by the leftover hidden one combined with it.

Along with this, the store suite adds an optional rule string to savedTask and folds its due-date rows into a lambda. The watcher suite drops cases that overlap with other suites. The fault-injection suite reuses CliRun::Result. All the remaining assertions here should still pass without change, apart from the new rule check, which is the one that pins new behaviour.